The silent output can lose a pause. If the output is paused and resumed before its pacing thread wakes, the thread never notices, so the run is not restarted. It keeps timing periods from the old start and then hands over the backlog in a burst, with heard times that lie in the past. Every pause should end the run, even a very brief one. I also want the clock benchmark to check the silent output against its exact heard line while every core is busy. To do that, the benchmark needs to know when the current run began.

Today pacerLoop keeps the run's start in a local runStart and counts runFrames. It resets both only when it finds s.paused set at the top of the loop. pauseAudioOutput sets paused under pacerMutex and notifies. If resumeAudioOutput clears paused before the pacer thread gets the mutex back, for example while it is still in its timed wait, the thread finds paused false and carries on. heardAt is still runStart plus the frames so far, but the wall-clock time spent paused is not counted. The thread is then behind schedule and catches up at once, reporting heard times the listener never had. The cause is that "a pause happened" lives only in the current value of a flag that can flip back.

I will add a sticky runEnded flag. pauseAudioOutput sets it together with paused, and the pacer thread clears it once it has waited for !paused || quit, just before it restarts the run. startSilent clears it too, so a fresh output does not begin with a pending restart. I prefer this to resetting the start from resumeAudioOutput, because runFrames belongs to the thread and a reset from outside would have to touch both values consistently. A boolean is enough: any number of pauses before the thread wakes amounts to one ended run. If quit is set during the wait, the loop restarts the run and then exits.

The run start also moves into OutputState as runStartNs, written only while pacerMutex is held, so the new silentOutputRunStartNs can read it under the same mutex. It returns 0 when the silent output is not active. audioOutputKeepsPace reports whether the silent output is in use. The stream layer probably uses that to tell its clock it may run past the data handed over, so heardFrame has to stop at the decoder's length. The header comments should say that the heard time is the intended one, however late the thread woke.

A test should pause and resume the silent output within a single period and check that the next heard time is counted from the new run's start, with no burst of catch-up periods. The benchmark should start a file at frame 0 at the beginning of a run, keep every core spinning, and find the readings stay on the line of run start plus frames over the rate, with no backward steps.